The interface's standard sort order lives inside the flight search code: case ignored, digit runs by value, so "CCA2" comes before "CCA10". Other places need the same order too, such as the own-flights list. They should not have to depend on flight search to get it. The order should live in one shared text helper so every list sorts the same way.

Right now FlightSearch defines standardCollator(), which builds a QCollator from Display::locale() with case-insensitive and numeric mode, and a standardCompare wrapper around it. The header comment already says the own-flights list sorts by it too, so code outside search reaches into FlightSearch only for a string order. results() builds one collator up front and uses it in a stable_sort over callsigns, with a missing callsign treated as the empty string. I am moving this into a general text module under the name Text::standardCompare in Strings.h. Search then includes that header and drops its own QCollator include and its two declarations. In the sort lambda I call Text::standardCompare directly, so it no longer captures a local collator. That probably costs a collator per comparison unless the shared helper caches one. Since the wrapper already built one per call, I accept that for now and keep the locale rule: never the bare C locale, which compares digits one by one.

Every caller of FlightSearch::standardCompare or standardCollator needs a look, the own-flights sorting most of all. The searchOrder test should keep pinning the order d, e, f, c, b, a: digit runs by value, case ignored, a missing callsign first, and equal keys keeping their order. It should check "CCA2" < "CCA10" through Text::standardCompare.